The ISF plugin tests and the example plugin tests each carry their own copy of the same hosting fixture. Both open the plugin module, redirect its clock, make an instance, upload input textures, render a frame and compare it pixel by pixel, then tear all of that down in a careful order. The copies have already drifted apart: input padding and the load signature differ. I want that hosting code in one place that both suites share, so a fix or new check reaches every plugin test at once. The existing ISF tests must keep passing unchanged.

Right now IsfPluginTest derives from EglContextTest and does the whole job itself. TearDown resets instance_, drops the PluginClock, deletes the input textures, calls Deinitialise on the module entry, closes the module, and only then hands off to EglContextTest. Load opens the module from PluginPath(name), checks that the clock redirect took, sets the time to zero and creates an Instance at kWidth by kHeight. AddInput builds a 128 by 128 allocation, puts the picture in its lower-left kWidth by kHeight corner, leaves the rest zero, and records a TextureRecord. Frame sets the clock, binds and clears the target, runs ProcessFrame (passing nullptr when there are no inputs), checks for a GL error and reads the pixels. ExpectFrame walks every pixel within kTolerance and reports how many differ and which came first. ExamplePluginTest has almost exactly the same code.

The problem is plain duplication that has already drifted. The example fixture's AddInput takes the allocation size as arguments, fills the padding with magenta and returns the record. The ISF one hard-codes 128 and leaves the padding zero. Load takes a const char* in one fixture and a std::string in the other. The rest, teardown order included, is the same code twice.

I'll move all of this into a shared fixture built on EglContextTest and let both suites derive from it. It will own module_, clock_, instance_ and the texture bookkeeping, with instance_ protected because the ISF Set helper and the example ExpectFrame still call SetFloat on it. The ISF fixture keeps thin wrappers so its test bodies don't change. Load maps a short name through PluginPath. AddInput passes 128 by 128. ExpectFrame passes kTolerance. ExpectEverywhere stays as it is. The tolerance becomes a parameter rather than a constant in the base, because each suite picks its own. Expectation moves to the base too, so the local alias goes, and so do the using declarations for Instance and Module. I could have left ISF alone and only shared code from the example side, but the point is one fixture.

Getting the edge cases right matters most. The teardown order has to survive exactly: the instance is reset before Deinitialise, since the example comment notes that Deinitialise frees the instance that answered the queries, and the module must not close while the clock redirect still points into it. The ISF inputs will now get whatever padding the shared AddInput writes, probably magenta as in the example version instead of zero. The ISF comment only promises a target-sized picture in a larger allocation, so an ISF shader that correctly samples only the picture region shouldn't notice. I'll still check that no ISF expectation depends on the padding being black. The nullptr path for zero inputs and the GL error check after every frame need to stay in the shared Frame.

Beyond this file, the example test needs the same trimming, and the build needs the new fixture source or header added to both test targets. The shared AddInput sizes its texels from the allocation but places the picture using the target width and height, so TargetWidth and TargetHeight, which stay overridden here, have to be what the base uses.

The tests already pin this down best: every existing ISF and example case should pass with no edits to its body. If an ISF case that reads its input starts failing, that points at the padding change or at the rectangle in the TextureRecord and needs a look. A clean run with no GL errors and no leaked textures also confirms that the teardown order survived the move.